When a profile is given by its Windows short name, such as TANKPR~1.DP for "Tank profile.DP", the companion .CDP file is named after the short name as typed. That name misses the real companion, which is named after the long name. The companion should always be named after the file that was actually found, whether it was reached through a pattern or a short name.

Today `FoundThroughPattern` is true only when the last component of `Uname` holds '*' or '?' and differs from `Tname`, letter case aside. When it is true, `AcquireNames` builds the companion from `names->path`; otherwise it builds it from `Uname` as typed. A short name has no wildcard, so LONGNA~1.DP found as longname.dp counts as "not a pattern". The companion then becomes LONGNA~1.CDP, which is not the companion of "longname.dp".

The wildcard check is not what matters. What matters is whether the found name differs from the typed last component. So I rename the function to `FoundUnderAnotherName` and drop the `HasWildcard` condition, keeping only the case-insensitive comparison. A pattern whose text happens to equal the found name, such as "a*.dp" vs "A*.DP", still counts as the same name. The header comment and the caller comment need updating to match.

The test table gets renamed, and its short-name rows now expect true: LONGNA~1.DP, and one with a directory and a long name containing a space. The case-only row (TANK.DP vs tank.dp) and "sub*/A.DP" stay false.

Entry listing probably also has to stop handing out short names for long names the code page cannot hold. Otherwise such a file would be reached through a short name, and its companion, named after a long name the code page lacks, could not be named.